Every window class here carries its own copy of the boilerplate that stores the owning C++ object on the window at creation and forwards each message to it. The main window, the grid and the dialogs each do this slightly differently. One shared mechanism should replace these copies so the behaviour stays consistent and new windows don't need another copy.

Today the main window's MainProc reads the Impl pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, calls Attach, and afterwards forwards to Impl::WndProc. Grid::Proc does the same and also clears userdata and hwnd_ on WM_NCDESTROY. Dialog::Proc does its own DWLP_USER version keyed on WM_INITDIALOG. I'm moving this into a shared header as a templated window procedure plus a lookup helper. For the template to work, every object has to expose the same member names. So in the Impl header, Attach becomes Bind and WndProc becomes Handle, matching what Grid already uses.

The edge cases are the ordering around WM_NCCREATE and the null object before creation or after teardown. Grid's WM_NCDESTROY clearing now lives inside Grid::Handle. I still need to check whether the template clears userdata itself, and whether Grid has the matching bind hook the template calls. A test should confirm that hwnd_ is set before the first real message, that messages arriving with no object fall back to the default procedure, and that dialogs still return FALSE or TRUE correctly from WM_INITDIALOG.